In the wrap-count test, the first-input and first-output positions are checked with two separate assertions. When one of them fails, the report shows only that value and not its partner. I want both positions checked together, so a failure shows the full pair from the model next to the independently expected pair.

Right now the test compares at(got.first_in) with at(e.first_in), and then at(got.first_out) with at(e.first_out), as two separate EXPECT_EQ checks. Inside this loop over every arithmetic and every way of cutting the stream, a mismatch in one position prints only that one number. That makes it hard to tell whether the input and output first positions drifted together or only one of them is off. The line just above already groups in, out, input and output with std::tie, so grouping the two positions the same way fits the surrounding style.

I'll use std::make_pair on the results of at(...) rather than std::tie. at() probably returns a temporary, and std::tie needs lvalues. The check stays an EXPECT, not an ASSERT, so the clear and reset checks that follow still run. What the test checks does not change, only how a failure is reported. Nothing else needs to change, though <utility> may need a look to be sure it is included.